The test cluster's query helper checks the engine's image-busy flag itself before reading. Image jobs are now meant to be refused at the connection level instead, with WriteInFlight. The helper should stop peeking at that flag and keep asking whenever the query is refused that way. A query that runs, or fails for any other reason, should count as answered.

Today `Cluster::query` waits inside `wait_until`. Under `with_node` it returns early without asking while `node.engine->image_busy` is set. Otherwise it marks the attempt asked and runs `query_text_table`. Elsewhere the `image_busy` checks are going away from write admission, backup, integrity checks and meta schema. The refusal is moving into the connection itself: `write_connection()` and the read pool's `lease` now fail with `Error::WriteInFlight`. So the helper should not consult the flag any more. Reading it duplicates a rule that now lives in the engine, and it could drift from what the engine actually refuses.

I'll run the query unconditionally and decide afterwards. It counts as asked if it succeeded, or if it failed with any error other than `WriteInFlight`. That keeps real SQL errors from spinning until the timeout, while a refusal during an image job is retried. The comment should say that instead of talking about the write connection. A test in the pooled-read suite already pins down that a held pool leases nothing.